The LZHUF body decoder spends too much time keeping the adaptive Huffman tree up to date after each symbol, and random or incompressible data suffers most. Each walk down the tree writes down every slot it passes, and the per-symbol update then checks whether the counted leaf has to change places. On random data the leaf nearly always does, so that check is mostly a wasted, mispredicted branch. Decoding should be faster on text, on random data and on input that mixes the two. The output must stay byte-for-byte identical, and the small build must keep working.

Today `NextSymbol` walks from the root to a leaf, two levels per step through the grandchild table when it can peek bits and one bit at a time otherwise. As it goes it fills a `path` array of every slot it passes. It then hands that path to `UpdateModelAlong<true>`, which counts the occurrence along those slots. The encoder calls the same routine with `false`. `DecodeBody` runs one loop that calls `NextSymbol` for every symbol, whatever the data is like.

Two costs come out of this. First, recording the path is a store or two on every step of the hot walk. Only the leaf's slot really matters, because once the leaf moves, the slots above it on the recorded path are of no use. Counting upward by parent links from the leaf's slot costs no more than reusing the path, and the walk gets lighter. Second, the count has to decide whether the leaf trades places with the last slot of its weight. The comments put the odds at about six leaves in seven moving on random data, and much less often on text. One branch cannot be predicted well for both kinds of data.

I want two forms of the count. The first is the existing checking `CountUpFrom<true>`. The second is a new form for trees whose leaves usually move: it always trades the leaf with the last slot of its weight, which is the leaf itself when it is already last. That means the header's `MoveUp` has to be split so that the place trade can be called on its own. Choosing the form per symbol would bring the branch back, so I make it a template parameter of `NextSymbol` and of a noinline `DecodeStretch` loop. Each form gets its own loop and its own register allocation. `DecodeBody` becomes a driver that keeps the ring position and byte count in a small run struct, and goes back and forth between the two loops.

The tree only changes character at a rebuild, so that is where the choice is made. `ResetModel` and `RebuildModel` set a `leavesMoveOften` flag on the model, in the fast form only. It is true when more than half the root's weight sits in leaves as heavy as the slot above them. At reset every leaf weighs 1, so the flag starts true. Since the walk no longer carries a path, `NextSymbol` handles the full-root rebuild itself before counting. After a rebuild the leaf's slot from the walk is stale, so I take it again from `parent[c]`. If the new flag disagrees with the loop's form, I set `stretchEnd` to 0. The current symbol still finishes with the count form it started with, which is harmless because both forms leave the same tree, and then the loop exits and the driver picks the other form. The driver stops on truncation and when the count reaches the expanded length. A bad block sets that length to 0, and both the inner and outer conditions read it. The small build keeps its one-bit walk and runs one stretch. The standalone `DecodeSymbol` uses the checking form with a throwaway stretch end. The encoder's call has to follow whatever signature `UpdateModelAlong` ends up with.

I keep the cutoff as a weight fraction rather than a count of leaves. Weight is what predicts how often a counted leaf moves, because heavy leaves are counted more often.

The tests need to pin down three things. Counting a leaf with and without the check must leave identical weights, children, parents and grandchildren, step by step and across rebuilds, on uniform, text-like and alternating symbol streams. The flag must follow the data across rebuilds. A round trip must hold on input made of long random and text stretches taking turns, long enough that the decoder switches between forms several times.